The tests for our dialogs drive the headless window class directly, so every test is tied to that one front end. We want the same dialog tests to run unchanged against any front end. That means expressing them in terms of what a user can do (pick a combo entry, click a row, type, press buttons and keys, copy) and what a user can see (entries, selection, enabled state, text, list rows, messages, whether the window is open, the clipboard). The headless window should be one provider of that contract, and a test should be able to open a dialog without naming it.

Right now HeadlessWindow is a WindowHost with its own set of public user actions: Choose, ChooseText, ClickRow, ClickEmptyArea, MoveSelection, Type, Press, PressEnter, PressEscape and CopyFromList. Each returns false when a user could not do it. Tests read state through typed accessors such as Combo(id), List(id) and Text(id), which return the concrete headless controls, or through the public messages and clipboard members. Any test written this way can only ever run headless.

I plan to make HeadlessWindow also derive from the abstract user-actions interface in user_actions.h and override its methods. The actions keep their current behaviour, and the read side becomes plain values: Entries, Selection, IsEnabled, Text, ItemCount, ItemText, FirstSelectedItem, Messages, IsOpen and Clipboard. Each one just forwards to the existing headless controls or members. A small factory in the test code, OpenTestWindow, returns the interface for a Dialog, so tests depend only on that. FocusList, ContextMenu, Paint, Minimise, EndCode and FocusId stay headless-only for now, because not every front end may offer them.

A few things break and need fixing. The interface's Text(int) returns a std::string, and C++ cannot overload on return type alone, so the accessor that returns the control becomes TextOf. I also write platform::TextControl out in full to make clear which type is meant. Type has to call TextOf. IsOpen loses its const because the interface methods are not const. I drop ChooseText rather than add it to every front end, because a test can do the same with Entries followed by Choose. Its callers still need to be found and changed.

On edge cases: IsEnabled guards against a null GetItem, so it returns false for an unknown id. Entries, Selection, Text, ItemCount, ItemText and FirstSelectedItem use the reference dynamic_cast helpers, so a wrong id is probably a hard failure rather than a quiet default. That seems acceptable in tests. A test should open a dialog through OpenTestWindow and then check several things through the interface alone. Choose should change Selection. PressEscape should make IsOpen false. IsEnabled should be false for an id that does not exist.